Case-insensitive name comparison and lowercasing follow the process locale. Under cron with LC_ALL=C, non-ASCII letters such as accented capitals are not folded. An interactive UTF-8 session folds them. The same sheets can then match different tables, or land under different table names, depending on how the tool was launched. Folding should follow Unicode's simple case mapping whatever the process locale is. Only when the system has no Unicode locale should it fall back to the user's locale.

Today tk_to_lower calls std::towlower on every character, and tk_compare_nocase on each character it compares. That depends on the global LC_CTYPE. In the C locale, towlower leaves anything outside ASCII untouched, so "É" and "é" compare unequal under cron but equal interactively. The letter classifier in another file already avoids this by opening glibc's C.UTF-8 with newlocale and calling iswalpha_l. Its comment names exactly this cron problem. Case folding has the same need and should match that classification, so a name is handled alike in both places.

Rather than open a second static locale, I'll move that newlocale call into a shared tk_unicode_ctype() declared in the text header. The header then needs <locale.h>, and this file needs <wctype.h> for towlower_l. The classifier switches to calling it. The function-local static keeps initialisation thread-safe, matching the header's promise that everything is thread-safe. A private fold() helper does the work for both functions. ASCII takes a fast path with no locale call, since A–Z map to a–z by offset everywhere. Anything else goes through towlower_l with the Unicode locale, or plain std::towlower when newlocale returned (locale_t)0. I keep the early equality check and the length tiebreak in tk_compare_nocase as they are. I'll also update the header comment, which currently promises comparison "in the user's locale".

Tests should run with the C locale set and check the following. tk_to_lower maps non-ASCII capitals, such as Cyrillic or Latin-1, to lowercase. tk_compare_nocase treats them as equal to their lowercase forms. Ordering stays by folded code point. Plain ASCII still folds, and non-letters pass through unchanged.